When a config record contains a key it does not recognise, the reader skips it, and it skips a second copy of that key just as quietly. Repeating a known field is already an error ("Unexpected duplicate field …"). Unknown keys should be held to the same rule, whether written plainly or as a raw identifier like `r#extra`, so that a mistyped or repeated entry is reported rather than ignored.

In `Reader::record_fields`, each known field is tracked in the `seen` array, and a repeat is refused with "Unexpected duplicate field `x` in `Outer`". A key that matches no field either fails with "Unexpected field named …" or, in the case that lets it through, is read past with `colon()` and `skip_any()`, and nothing records that it was seen. So `extra: 1, extra: 1` is accepted. I want the same duplicate message for those keys, at the position where the repeated key is reported, in top-level `Config` and in nested records such as `SkyPerformance`.

I'll keep a small `std::vector<std::string_view>` per record call and search it with `std::find` before skipping, which means including `<algorithm>`. Records have few keys, so a linear search beats pulling in a set. The views point into the text being read, which lives for the whole call, so nothing is copied. The key is probably already the bare identifier, so `r#extra` should match `extra`; a test has to pin that down. It should also cover similar but different names (`extra` and `extra_2` together are fine), an unknown key repeated with a known field between them inside `SkyPerformance`, and the message coming through the settings-file loader's "failed deserialising:" path.